A render gives back only the image. Callers such as a batch job also need to know which characters the chosen font could not print, and where each character landed. Computing that separately would repeat the layout work and could disagree with the picture. The render itself should report the font, layout and origin it actually printed with.

Today the header declares RenderTextImage, which runs the program's effects through renderWithEffects and returns nothing about the print. drawText sets the canvas's current position to the margin origin and then lets an effect, or the plain print, draw the text. So the font, the layout and the starting point exist only inside the canvas for that moment. To list missing glyphs and character boxes that match the image, I need that exact state captured at the point of printing. Recomputing it outside the render could drift from what was drawn, for example around italic widening or resizing for effects.

I'll add renderTextImageWithPlacement, which resets a TextPlacement and passes its address down. renderWithEffects gains an optional TextPlacement pointer that defaults to null, so existing callers and tests that supply their own effects stay unchanged. drawText fills the placement just before any effect draws: a flag, the canvas font, the canvas layout, and the current position rounded half-even. If drawing never gets that far, the reset keeps the placement empty. The header needs PrintedText.h for the type. Tests should check that an empty placement results when nothing prints, and that the reported origin includes the left and top margins.